There is no way to see from the main window what the program has dropped since it started, even though the engines count it. Users want to open such a statistics view from the window's context menu. It should not be modal, and opening it again should bring the same view to the front instead of making a second one.

Today the window's context menu holds "About..." and "Exit", and the drop counters stay out of sight in the controller. I mean to hand them out read-only through the controller's Drops(), which comes back as a const DropCounters&. They are either the ones the services pass in or the controller's own, and any thread may read them. In MainWindow I add a menu entry, set its text in contextMenuEvent through T() like the others, and an OpenStatistics() that creates the view on first use, parented to the window, then shows, raises and activates it. I cache the pointer in statistics_ and do not build a new dialog each time. That keeps one window and lets it stay open, which a modal exec() like OpenAbout's would not do.

Statistics() returns the pointer, null until first opened, so tests can reach the view. A test should check that it is null at first, that triggering the action twice gives the same non-null view that is visible, and that the action text gets translated. It also needs a check that the view reads the controller's counters.